The table of dialog edits covers the barcode dialog, but not the text-element dialog's remaining controls. Setting a VAT rate on the two VAT summary totals, picking an opaque background colour, or widening a new label array to three across leaves nothing behind. These edits should be recorded like the others so they are not lost.

The righe table pairs a dialog type, an optional object kind, a control name and its caption with an example value and the template of what gets stored. Lookups go through RigaDi by dialog, kind and control. TipoTesto has no entries for Combo2, Command4 or Text3 yet. So choosing a VAT rate for "Riepilogo Imponibile IVA" or "Riepilogo Imposta x AliquotaIVA", choosing the background colour, or typing an NX for "Inserisci Array Etichette" has no row to match. I am adding one row for each, following the conventions the barcode rows already use.

The rate rows are keyed per object kind because a new total's rate box starts empty. Only a typed rate counts, so 4 yields IVA=4. Command4 gets an empty kind and no example, like the barcode font button. The stored form carries Opaco=True with ColoreOpaco, because the button is only enabled when "Sfondo Opaco" is ticked. Text3's example is 3, since the default two-by-two is no change.

A test should look up each triple through RigaDi and check the stored text. The lookup code probably needs no change, but I should confirm that an empty kind still matches the colour row whatever object is selected.